Stamping many small marks (scatter plots, point clouds) spends a large share of its time on per-call overhead rather than on writing pixels. Nearly every mark lies wholly inside the clip rectangle, yet each one pays for an out-of-line call to the mark stamp's draw method and a chain of edge comparisons before any pixels are written. I want that common case to be as cheap as possible when marks are drawn in a tight loop. Output must stay pixel-identical for marks that are wholly inside, partly clipped, or fully outside, and for builds without SSE2.

Right now TMarkStamp::Draw lives in the source file. It first guards against coordinates so large they would overflow, then tests for the fully-outside case. Only after that does it check whether the mark is entirely inside the clip and has precomputed strokes (strokes_count_ >= 0). Only then does it fill the pen strokes and brush strokes through the file-local FillShort. Every caller pays for a call plus up to a dozen comparisons, even though the whole-inside case dominates.

My plan is to move the whole-inside path into the header as an inline Draw and push everything else into a private DrawClipped. Prepare already knows half_ and clip_, so it can precompute a rectangle of valid centres, inner_. Left and Top are offset by half_, and the Right and Bottom slots hold column and row counts, so the test becomes two unsigned subtract-and-compare checks. It also sets whole_ only when the canvas is visible, strokes exist, and both counts are positive. A clip narrower than the mark therefore never takes the fast path. The centre range [Left+half_, Right-half_) matches the old x - half_ >= Left and x + half_ < Right bounds, and likewise for y. The inline path calls canvas_->NotifyPixelsWritten() before returning. I still need to confirm that the remaining DrawClipped branches notify the canvas in the same way. The old stroke branch comes out of DrawClipped, which keeps its overflow guard and its run-based fallback.

FillShort has to move into the class as a static member so that the header can use it. That means including emmintrin.h under __SSE2__. The non-SSE branch can no longer reach FillPixels, so it becomes a loop that writes from the tail down to index 3, leaving n at 3, followed by the three-store tail. Tests should pin FillShort for every length from 1 to 16 on both paths. They should place marks exactly at and one pixel past each inner_ edge, and use a clip smaller than the mark. Every case must match the output the current code produces.